Dense frames of the spiral are slow. Where many small spheres crowd together, every frame re-selects each mesh's triangles from scratch, even when the camera and objects have not moved. It also sends triangles that lose the depth test to a nearer opaque sphere, and it re-issues identical material and blending state for every object. I want these frames drawn with much less work, and the result must stay identical pixel for pixel. The existing send-everything mode must remain as the reference that sends every triangle. Nothing may be kept in the GL context between frames.

Right now `Render` collects the draw list and then handles each item the same way. It loads `item.world * view` as the modelview and calls `applyMaterial`, which unconditionally sets ambient, diffuse, specular, emission and shininess (or `glColor4fv` when lighting is off) and switches blending. It then calls `drawMesh`. That function fetches the mesh, building a scratch mesh for `UncachedGeometry` objects, and runs `SelectVisibleTriangles` with the object's clip matrix before drawing `m_batch`. The selection depends on the matrix, viewport, culling and mesh, yet it is redone every frame with nothing remembered. It also only knows about one mesh at a time, so a triangle fully behind another sphere still goes out. Empty meshes return early, but only after the matrix and material have already been sent.

The hidden-triangle case needs every opaque object's selection before anything is drawn, so selection cannot stay inside the draw loop. I am moving it into a per-frame preparation step, `TFrameGeometry::Prepare`, that sees the whole item list, the view and the projection. It also receives the frame options: size, back-face culling, depth test, and a pixel margin. I derive the margin from `GL_SUBPIXEL_BITS`, falling back to 4 if the query leaves it untouched. That step can keep a per-object entry and skip reselection when the matrix, options and mesh identity are unchanged. It can also remove triangles hidden behind the opaque part, meaning the objects drawn before the first blended one.

Caching vertex buffers in the context would be the obvious alternative, but the renderer promises to keep nothing there between frames. So all the persistence lives on the CPU side, and each frame still sends plain vertex arrays through the new `drawBatch`.

The draw loop then just asks for batch `k`. If the batch is empty, I skip the matrix load and the material too. That is harmless because every object that is drawn sets its own matrix and material. For material redundancy I keep the values last set in this frame in `m_applied` and compare colours bitwise with `memcmp` on the vectors. Bitwise equality guarantees the same GL state. Values that are equal but differ in bits, like -0 and +0, only cost an extra call. Shininess and blending mode are compared directly. The `valid` flag is cleared at the start of each frame, because I must not assume what the context holds from before. The flag also ensures the first applied object sets everything.

The `m_sendAll` path stays the reference. `allTriangles` builds or fetches the mesh exactly as before and selects with a default matrix, no culling and send-all set, so every triangle goes out. `m_geometry` is never prepared in that mode.

Beyond this file, the header needs the new members: the material record, `m_geometry`, and the changed private functions. Change detection for meshes probably needs a mesh id, a geometry key and a content comparison on scene objects, and the occlusion buffer does the hidden test with conservative margins. Occlusion should apply only under the depth test and within the largest viewport that selection handles; I still need to check how the other code behaves outside that.

Tests should render scenes with and without send-all and require identical pixels. The scenes should cover crowded spheres, blended objects after opaque ones, culling on and off, depth test off, and animated uncached geometry. A second frame with no changes should reselect nothing. A run of objects sharing one material should issue each material call only once per frame.